A PDF's archival check only looks for the PDF/A claim strings in its XMP metadata. It never confirms that a reader can parse that metadata as XML. A title holding control characters or markup could produce broken metadata and still pass, so the check should also report metadata that is not well-formed XML.

ArchivalFaults currently pulls the XMP packet out of the file and searches it with plain string finds for pdfaid:part="1" and pdfaid:conformance="B". It then goes on to the pdffonts output. A bare substring search accepts metadata that no XML reader would take, and a claim made in such metadata means nothing. Titles are the risk. A document title with control characters, or with <, & and quotes, ends up inside the XMP. I want the helper itself to say when that breaks the XML.

Writing a small hand-made checker would be fragile. This header is shared by the GoogleTest and Qt Test programs, both of which have Qt available, so I'll feed the metadata bytes to a QXmlStreamReader, read to the end, and on hasError add a fault that carries errorString. The header comment has to mention Qt's XML reader as well as poppler's tools. A test should loop over the control characters from 0x01 up to but not including 0x20, except line breaks, and should also cover markup and 0x7f. It should expect no faults and a title with the disallowed characters dropped.